Every decoded frame's payload is a fresh large allocation that goes straight back to the system afterwards, so each frame pays to fault its pages in again. Frame buffers should be reused across frames, and a buffer that is still held must stay valid even after its source is torn down.

Today a payload is allocated on its own and freed when the last holder drops it. For 1080p frames that means the pages are faulted in again on every frame, a cost the frame-path benchmark keeps outside its timed section. The pool exists to keep a few released buffers and hand them back out. Its header says a kept buffer of a different size is dropped when it would be handed out rather than returned. Because the deleter holds only a weak_ptr to the pool, a buffer can outlive its pool, and then releasing it simply frees it.

In the platform tests I want to pin down three things. First, taking the same size after a release returns the identical pointer. Second, asking for another size returns a different buffer. Third, resetting the pool while buffers are still held, then dropping those buffers, neither crashes nor leaks. The last case is the one a sanitizer run will really check.